A block received into memory can be freed the wrong way. If the image's file sink is set, cleared or replaced between receiving a block and releasing it, a heap block can go to the sink's FreeBlock, or a sink block can go to delete[]. Each block should be freed by whoever allocated it.

In Receive, when kReceiveToMemory is set and the first block arrives (offset 0), buffer_ comes from files_->AllocateBlock(info.total) if files_ is non-null. Otherwise it comes from new[]. ReleaseBlock later checks files_ again to choose between FreeBlock and delete[]. That only works if files_ has not changed in between. If the sink can be swapped during a transfer, which I think is likely, the check gives the wrong answer. Then memory goes back to an allocator that never handed it out.

The fix is to record, at allocation time, which sink the block came from, and have ReleaseBlock check only that. I store files_ in blockSource_ right before allocating; null means the heap. I also need to check whether anything else touches buffer_, for example FreeBuffer or the destructor, and make sure it frees through ReleaseBlock rather than reading files_ directly. blockSource_ does not have to be cleared on release, because every new allocation sets it again. A test should allocate with no sink, then attach one, and check that releasing uses delete[] and not the new sink's FreeBlock. A second test should do the reverse: allocate from a sink, then detach it, and check that release still calls that sink's FreeBlock.